When a disabled account shares its login name with an enabled one, logging in under that name can pick the disabled person. The enabled user is then refused, and the disabled user's old password may be checked instead. The lookup should prefer the enabled namesake. When several rows qualify equally, it should always return the same one, so failed attempts and lock-outs count against the right person.

FindLoginUserId currently selects UID from EUSERS by UNAME, limited to UTYPE 4 or 1, with no ORDER BY. It takes whichever row the engine returns first. With a disabled and an enabled person of the same name, the result depends on storage order, and that is often the disabled row written earlier. I plan to add an ordering to the query instead of filtering disabled rows out. Filtering would make an all-disabled name look unknown, but the login should still find that person and then report them as disabled. The ordering puts enabled rows first, counting a NULL UDISABLED as enabled, and then sorts by UID so ties are stable. It probably belongs in a shared fragment, EnabledPersonFirst, because other lookups need the same rule.

The test needs disabled rows inserted first, so that natural order would give the wrong answer. It should cover four names. Erin has flags "1" and "0" and should resolve to the enabled row. Fred has "1" and NULL and should resolve to the NULL row. Gina has both rows disabled and should get the lower UID. Hank has both rows enabled and should also get the lower UID. The login test should separately confirm that the disabled namesake's password opens nothing and that lock-out disables the enabled person.